The regex editor honours only three of the pattern switches a user can turn on: case insensitivity, comments and whitespace, and anchors matching at line starts. A user who wants a literal pattern, a dot that crosses line ends, Unix-only line endings or Unicode word boundaries gets none of these. Stored option sums from earlier versions may also contain those bits. Every switch should change how the pattern matches, and old saved sums should keep their meaning.

Today RegularExpression::engineFlags checks three options one after another and maps them to UREGEX_CASE_INSENSITIVE, UREGEX_COMMENTS and UREGEX_MULTILINE. Any other bit in the sum is dropped silently. The enum already uses the values 1, 2 and 16, which leaves gaps at 4 and 8. That fits the old matching options: literal at 4, dot-all at 8, Unix lines at 32 and Unicode words at 64. I'll fill the enum with those exact values so that sums stored by earlier versions decode as before. Adding a fourth and fifth if-chain would work. A constexpr table of option/flag pairs that I walk with testFlag is shorter, and it is harder to forget a pairing when I add another option. The source file needs <utility> for std::pair.

The tests should show that each option changes the result, so each case comes in pairs, default against flag. Dot fails across "\n" by default and matches with dotall. "\r" ends a line by default but not under Unix lines. "n\b" in "can't" matches by default but not under Unicode words, because those rules keep the apostrophe inside the word. For the literal option I need three cases: a dot is not a wildcard, "(a)+" is plain text found inside "x(a)+", and case insensitivity still applies together with it.